The pager's assumptions about transactions are only written as comments and are never checked, so a broken state shows up much later, far from its cause. One example is a rollback-journal transaction that has no journal open when a before-image is wanted. The wanted outcome is a clear failure at the point where an assumption breaks. The other cost is per-read work: every bounded read first asks for the database size, and that request does more cache work than it needs to.

Today `capture_before_image` quietly returns when `tx_.journal` is null. That is fine if the transaction is in WAL mode or if no transaction is open. In a rollback-journal transaction, though, a missing journal means the before-image is silently never taken. I want an assertion that fires before that early return, stating that an open non-WAL transaction has a journal. The early return itself stays, so builds without assertions behave exactly as they do now. I include `common/invariant.hpp` for the assertion. The companion checks belong in `begin_write`, `commit` and `rollback`, so the journal rule is enforced both when a transaction starts and wherever the page is captured. A test should drive writes in journal mode and in WAL mode and see that neither trips the assertion.

`db_size_locked` goes through `make_present_locked` for page 1 on every call. On a cache hit that probably also refreshes the page's LRU position. Page 1 is never evicted, so that bookkeeping buys nothing. I will look in `inner_.cache` directly and fall back to `make_present_locked` only on a miss. A miss can still happen, for example right after the pager opens, so the fallback is needed. The value returned is still read from `HDR_DB_SIZE` in the same way, so the result does not change.